The symbol table iterator and the block table record iterator each carry their own identical copy of the id-list walking logic: start, done, step, the erased-entry skipping, and the bounds-checked read of the current id. Any fix to how erased entries are skipped or how bounds are checked has to be made twice and can drift apart. I want that shared behaviour defined once, while both iterators keep exactly the same public interface and results for existing callers.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each declare start, done, step and a private skip, plus an mIds vector and an mPos index. The implementations are line-for-line identical. start puts mPos at 0 or at size minus one and then skips. done is true when mPos is negative or at or beyond the size. step moves by one and skips. skip advances past erased ids only while skipDeleted is set and the walk is not done. Each getter also repeats the done check and then indexes mIds with a cast to size_t.

I'll pull the walk into a common base, AcDbIdListCursor, that holds mIds, mPos, the public start/done/step, and a protected skip. I'll also add a protected current() that returns null when done, so the getters stop indexing by hand. I'm choosing a base class over a free helper or a template because the iterators differ only in their typed getters, and inheritance keeps start/done/step callable exactly as before. The fields become protected rather than private. The friend declarations in AcDbSymbolTable and AcDbBlockTableRecord probably still reach the inherited mIds through the derived type, but newIterator's filling of mIds needs a compile check to confirm.

Edge cases to keep: on an empty list, start(false) sets mPos to -1 and done is immediately true. Skipping in reverse stops below zero. Getters return eInvalidIndex and leave the out pointer null when done. Tests should cover forward and backward walks with erased entries at the ends, the skipDeleted=false path, and empty lists, run against both iterators.